Local-time handling in the date formatting code takes the zone offset straight from the C library, so it can disagree with the platform's own system time zone. Formatted dates should follow the same zone as the rest of the platform, including the new clock wallpaper, so times shown stay consistent.

Right now `localOffsetAt` takes seconds since 1970, turns them into a `time_t`, calls `localtime_r` and returns `tm_gmtoff`. It returns 0 if that call fails. This asks the C library for the zone directly, while the platform already answers "offset from GMT at an instant" with `systemTimeZoneSecondsFromGMT` in AbsoluteTime.h. Two sources can disagree, probably whenever the platform's configured zone differs from the host's TZ. I could keep `localtime_r` and try to keep TZ in sync, but delegating is simpler and leaves a single answer.

The platform function works in absolute time, so I convert by subtracting `kAbsoluteTimeIntervalSince1970` from the 1970-based seconds. The direction of that subtraction is the main thing to get right. The old 0-on-failure fallback goes away, so whatever the platform function does on failure now applies. I should check whether `<ctime>` is still needed elsewhere in the file. A test should fix a zone with daylight saving and check that offsets and formatted hours match `systemTimeZoneSecondsFromGMT` on both sides of a transition.